The payroll and report forms take the whole shell program object and include shell headers, so they depend on the top-level shell layer. They should depend only on a narrower application context, so the forms can be built and tested without pulling in the shell.

Today TUrlaubsAbfindungForm forward-declares shell::Program, takes it in its constructor and keeps it as program_. Its source includes shell/program.h just to call things like program.app(). The same pattern runs through the other forms, such as TDZForm, TRueckVerrAV56Form, TDruOptForm and TPersFormLohnarten. That makes the payroll and reports code reach upward into the shell. What the forms actually use, such as app(), state(), windows(), tax_year(), OpenWebPage and the manual, fits into an app::ProgramContext. So in this header I swap the forward declaration, the constructor parameter and the member type. The form's behaviour does not change.

This rename is not enough on its own. The shell has to provide a ProgramContext, probably by implementing it. The sources must include app/program_context.h instead of shell headers. Some forms need a host interface passed in explicitly: TDruOptForm takes a ReportViewerHost, and TPersFormLohnarten takes an EmployeeWindowHost. I'd rather do that than leave hidden lookups back into the shell. A test should build this form against a stub context, with no shell linked, and check that calculation and transfer still work.